When the hosts file is a symbolic link whose target file is missing, the hosts writer replaces the link with a regular file. Instead it should create the file where the link points and leave the link in place, as it already does when the target exists.

The writer currently picks the file to replace with `fs::weakly_canonical(hostsFile)`. That follows links only as far as they lead to existing files. A final link whose target is missing counts as absent, so the link's own path comes back, and the atomic rename then overwrites the link. This file already has a `resolveLinks` helper that handles this case. It canonicalises the parent directory, reads the final link itself, and follows it for at most 40 hops. If the links form a loop, it returns a path whose read fails with ELOOP. Rather than write a second copy inside the writer, I move this helper into the shared utility next to `writeFileAtomically` and call it from both places. This file then needs that header included.

Because the writer reports failures as message strings, the shared version must never throw. `fs::absolute` currently can throw, so it should take an error code and fall back to the given path. The test should extend the existing symlink case: delete the real file, write the old text again, and check that the link is still a symlink and the target holds the old text.